Several tests wait on other threads with hand-rolled sleep loops that have fixed iteration caps and guessed sleep lengths. One example is the demo transfer test, which polls the transfer's outcome. These waits make the tests either flaky or slower than needed. Every such wait should go through one shared "wait until this holds" helper.

In the demo test, the code submits a GET to the loopback server and then polls `transfer.Outcome()` against `kPending`. It does this up to 4000 times with a 1 ms `sleep_for` between polls, then asserts `kFinished`. The cap and the step are arbitrary, and sibling tests each use their own budget for the same job. The HTTPTransfer, app-loader, crash-viewer, message-queue and time-system tests are all moving to `test_support::WaitUntil` with a predicate, so I'm making this loop match.

I keep the following `ASSERT_EQ` on `kFinished` as the real check. That means I don't wrap the wait in `EXPECT_TRUE`. A timeout leaves the outcome at `kPending`, and the assert then reports it clearly. The predicate reads the same field the old loop read, so behaviour on success is unchanged. This file may still include `<thread>` and `<chrono>` for other uses, so I'll check before dropping them. It also needs the WaitUntil header. No new test is needed: the existing one already pins down that a recorded transfer finishes.